When a marks document holds more than one additive list, a product's additive numbers should be checked against the last list in the file, wherever the marks record stands. A number the final list no longer covers must refuse the document, so the catalogue never points at additives that do not exist.

The reader already refuses marks whose additive number lies beyond a list that follows them, as with marks {4} before a list of three. But a file can repeat the additive list, and I suspect the check runs against whichever list is current when the marks are read. If so, a list of 20, then marks naming 13 and 20, then a list of 19 would pass, even though the last list, the one that counts, has no additive 20. I would rather not check at each record. I want to keep the marks' numbers and validate them once, after every record is read, against the final list. That gives one rule that does not depend on record order.

The edge case to pin down is the top of the range. Marks {13, 20} with a list of exactly 20 must read, and the additives must come out as {13, 20}, so the final check has no off-by-one. The test should also cover list, marks, then a shorter list, which must be refused. The 999 limit and the existing cases should keep passing.